Some constants in the memo widget tests are still named in plain PascalCase, like ordinary identifiers. The clipboard design text is `MixedText`, and the line count of the large-memo fixture is `Lines`. The project's other constants are moving to the k-prefixed style. In those tests, a bare name such as `Lines` is easy to mistake for a type or a local variable. Both names should follow the house convention so a reader can tell at a glance that they are fixed values. The tests' behaviour and coverage should stay exactly as they are.

This test file has two constants that don't follow the k-prefix convention. The first is `MixedText`, a namespace-scope `const std::string`. It holds the design text for the clipboard cases: CRLF, lone CR and LF, the line and paragraph separators, a no-break space, a tab, and multi-byte characters. The second is `Lines`, a `static constexpr int` of 100'000 inside `MemoAtScaleTest`. Its setup loop builds that many lines before the final "the last line". The fixture's test then asserts that the memo's last line index equals it. Other files are getting the same treatment at the same time, such as the month and day name tables and the bench's per-day count. This file should match them.

The fix is a pure rename, to `kMixedText` and `kLines`. I'm not going to turn `kMixedText` into a `constexpr std::string_view`, even though that might look tidier. The `at` lambda calls `.find`, and the cases use `.size()`, and `string_view` supports both. But `std::string` also supports `c_str` and the other helpers later cases might rely on, so a type change could ripple out. That isn't what this change is about. `kLines` stays a class-scope `static constexpr` member for the same reason.

Every use has to follow the rename. For `kMixedText` that means `SetBoth`, the `at` lambda, and the case table entries that use `size() - 12` and `size()`. For `kLines` it means the loop bound in the fixture constructor and the `static_cast<std::size_t>` in the `ASSERT_EQ`. The compiler will catch any use I miss, because the old names will no longer exist. Nothing outside this file should refer to these names, since one is file-local and the other is a fixture member. A quick search is still worth doing.

No new test is needed. The existing clipboard and at-scale tests keep the same inputs and expectations, so they should pass unchanged. That passing is the check that the rename left behaviour alone.